Small permanent computations pay for machinery they never use. Every call to the permanent functions (permanent_in, permanent_fl, permanent_cx, sub_permanents_fl, sub_permanents_cx) is treated as potentially long and set up for Ctrl-C cancellation, even for tiny matrices that finish well under a millisecond. The current way of keeping that cheap, a time delay before SIGINT is taken over, makes the cancel token stateful and harder to reason about. The goal is for small matrices to skip the Ctrl-C setup entirely, while large ones stay interruptible from the first moment.

Today each permanent binding is declared Runs::long_, so every call opens a Ctrl-C scope. The cancel token tries to hide that cost. It opens in a Sigint::wanted state, and the first poll after sigint_delay (1000 microseconds) takes SIGINT over under sigint_mutex. The token also keeps an opened_ timestamp, a three-state atomic and a give-back path. Because of all this, requested() is not const and has side effects, and a test helper has to sleep and poll before raising SIGINT. For a permanent, the cost can be predicted from the matrix size before the call starts, so a time-based guess inside the token is the wrong layer for this decision.

My plan is for the binding layer to accept a cheap predicate that is checked before the call. I'll add a RunsLongWhen wrapper holding may_run_long, and a def_call overload that passes it through wrap_call down to wrap. When the predicate is false, wrap runs the call as Runs::briefly. For the permanents the predicate is M.ref.rows() >= 16: below 16 rows an exact permanent is cheap enough that the system calls would cost more than the computation. The estimate functions keep their current declaration, because their cost depends on the iteration count, not the size. Once this is in place, CancelToken can drop the delay entirely: a takes_sigint_ flag, a side-effect-free const requested(), and sigint_calls as a plain size_t guarded by the mutex. The CtrlC test helper then just raises SIGINT.

Tests should check that a 15-row call opens no scope and a 16-row call does, so the boundary is pinned exactly. They should also check that Ctrl-C cancels a large permanent immediately, without any warm-up. Other code that called take_sigint_when_due, give_sigint_back, or relied on sigint_delay probably needs to be found and updated.